Clearing a container or a path currently clears every child it owns, which resets even plain objects: their position and name are wiped although other code may still hold and use them. Only children that own objects of their own need taking apart, because otherwise they and their children keep each other alive for good. Plain children should simply be released with their state intact.

Today CGContainerLevelObject::Clear and CGPathLevelObject::Clear walk their arrays and call Clear on every entry whose GetParentObject() is this, and only then ReleaseAll. The stated reason is the mutual reference between child and parent. But the only links that actually form a lasting cycle are those of a child that itself holds objects, which its children hold in turn. A plain child holding its parent is no leak: when the last outside hold on it goes, it goes and lets go of the parent. Clearing such a child is therefore needless, and it is harmful because it resets m_vPos and probably the name for anyone still holding it. So I will narrow the condition to children where IsContainer() is also true, in both classes, and reword the comments to say why only those are cleared.

The test has to pin down both sides. An outer container holds a plain rect and an inner group with one child, and the test keeps a hold on that inner child. After the outer container is gone, the inner child should still point to a parent. That parent should have zero objects, since the inner container was cleared. The child's ref count should be 1, and the plain rect should keep its position and name. I still need to check that IsContainer is true for every class that owns children.